The program-window tests each repeat the same long scaffolding: start the script from a timer inside the event loop, watch for and acknowledge message boxes, close the window if a step fails, and arm a last-resort exit. The copies have drifted. The close-during-a-wait test neither acknowledges message boxes nor closes the window after a failed step, so a failure there sits until its bound runs out. Message-box handling is also duplicated in the Qt view test. I want one shared way to run the program under a script, so every such test behaves the same and the files read shorter.

Today each test in the window test file builds its own run around `runMainPanel`. The main test starts a `QTimer` for `watchMessages`, which polls `activeModalWidget` every 50 ms, records "title: text" into `RunRecord::messages` and calls `done(QMessageBox::Ok)`. It queues the script with `QTimer::singleShot(0, ...)`, tracks `scriptFinished` by hand, closes the window itself if the script stopped early, and arms `QApplication::exit(1)` at `kWholeRunBound - 15s`. `StopAndASecondStopAtTheSlowestLink` repeats all of this with a local `scripted` flag. `WindowClose` repeats only part of it: it never watches message boxes and never closes the window when an `ASSERT` bails out, so a failed step just waits for the 60 s exit. The Qt view test has its own `OperatorHand`, which keeps only the last text and drops the title.

I'll put the message-box handling into the shared Qt test support as `MessageBoxes`. It polls every 5 ms, calls `accept()` and keeps every "title: text" in `seen`. Then `OperatorHand` and `watchMessages` both go. In the window test I'll add `runProgram(op, script, bound)`, returning a `ProgramRun` with `scripted` and `messages`. It holds a `MessageBoxes` for the run's lifetime, starts the script from a zero-delay timer, and sets `scripted` from `HasFatalFailure()` after the script returns. If the script failed while the window and `panelHandle` are still up, it closes the window the way the operator would. It arms the bound, defaulting to 60 s, and returns after `runMainPanel`. `RunRecord` loses `scriptFinished` and `messages`, which now belong to the run. I could fold the thread snapshot and the log name into the run result too, but those are specific to the main test, so they stay in `RunRecord`.

The close-on-failure rule needs care. `WindowClose` closes the window itself and its script ends as scripted. The `duringStartsWait` branch returns straight after the press, the delayed close having fired inside START's wait, and it counts as scripted. A fatal failure before or after that leaves the window open, and `runProgram` then closes it, which is an improvement. The main test's script only calls `closeDuringMeasurement` when `measureSteering` has not failed fatally. That keeps the old early return.

Two smaller repetitions go at the same time. The three-line log check appears twice: checkLogFile with `kSteeringType`, at least one cycle, and equal to `loggedCycles()`. It becomes `expectSteeringLog`. The two charts become an array, so the "grew" lambda becomes a loop. The two `GetTimerAttribute` checks become one loop over `timerID_Modules` and `run.refreshTimer`. One consequence: a zero `refreshTimer` is now checked too and is expected to report `kTimerErrNoSuchTimer`, which should hold. The old guard `refreshTimer > 0` goes. The header comment and the includes shrink to match: `signal.h`, `QMessageBox`, and the frontend and panel headers are no longer needed here.

The slow-link STOP test leaves this file. Before I drop it I need to check where its coverage of the second STOP and its message text lives, so it isn't silently lost. The main window test's `QtProgram` case also goes, because the run until the window closes is exercised end to end here. Its specific claim that the module scan interval was 1.0 while the window was up should be checked for cover elsewhere too. The Qt view test switches to `MessageBoxes`, so its expectation gains the title: "USB Error: Telemetry not in sync".

For tests, the Qt view test should pin that a message posted from another thread without waiting is still acknowledged and recorded. That means a second entry in `seen`. The window tests keep their observable checks unchanged: the script ran, no message boxes appeared, the panel is gone, no timers or threads are left, and the log files are intact.